The file preview window always shows its menus in English: File, Exit, Edit and Help. The main window shows the user's chosen language. The preview's menus should follow the language of the main window, with the correct characters for that language, so the program does not look half translated.

Today the TForm_preview constructor hard-codes "&File", "E&xit", "&Edit" and "&Help" as captions. The result window's model has the same defaults baked into its members. The shell already keeps menu texts for the current language, but the report side has no way to reach them. I want one source for both windows. So the preview should ask reportservices for the menu words and fall back to English when the service is unset. That avoids pulling shell headers into report code. The texts are bytes in the language's Windows code page, not UTF-8. The model therefore has to carry the code page, and the Qt view must convert captions with it instead of using plain ToQString.

Captions that have no shell translation, like Export Excel, Search and Search &Next, stay in English. The headless services should return the English defaults. A test should check that the preview's mi_File, mi_fileExit, mi_edit and mi_Help captions, and MenuCodePage, match what the installed service returns. It should also check the English captions and 1252 when the service is not set.